In right-aligned list columns, a value that is too wide gets cut with "..." and then pushed to the right edge, so a cut number shows its end rather than its first digits. With align-only-when-it-fits, a cut line should start at the left edge, like any other line that does not fit, while short values stay right-aligned.

Right now `LayoutTextInRect` elides a line that is wider than `roomWidth` when `mayElide` is set. Only after that does it decide the alignment, and it measures the already shortened text. Under `AlignOnlyWhenFits` the check is `width < roomWidth`, which the elided text usually passes. So the "..." line gets right- or center-aligned even though the original text did not fit. That works against the option's purpose: for numbers, the leading digits are what matter.

I'll track in a local flag whether the line was elided. The alignment branch then applies under `AlignOnlyWhenFits` only when the line was not cut and is narrower than the room. When `AlignOnlyWhenFits` is off, behaviour stays as it is: cut lines still align. Comparing the width before eliding would also work, but the flag says exactly what I mean. Lines that are whitespace only are never elided, so they are unaffected.

The list-view test should check that a wide, cut text lands at the rect's left x, and that a narrow text ends flush at the right edge.